PlayController has grown into a catch-all. It carries the state word, command enabling, automatic mode, the smiley and input modes, and it also keeps the solution board and the puzzle-active flag in the shared GameState. Each concern should live with the part of the game that owns it, so the controller can be read and tested piece by piece without changing how play behaves.

Today PlayController holds the state word, enabled buttons, automatic mode, smiley state and input mode itself. It also leaves the solver's copy of the board in g_.SolutionBoard and the puzzle-active flag in g_.PuzzleActive, where any holder of GameState can touch them. I am moving the state-word group into its own class. The controller owns it as word_ and forwards to it through Word(). TestStateBit, SetStateBit and StateWord stay on the controller as thin pass-throughs, because the engine, history and clock use them through the callback interfaces. The puzzle-active flag goes to the undo list. That is where AfterCellChange already records steps, and it now asks undo_ whether the puzzle is active. The solution board becomes a controller member, exposed read-only through SolutionBoard().

In this file, LoadPuzzleString and StartFromPosition set the flag through undo_, ComputeSolution solves into solutionBoard_, and SelectCell calls word_.UpdateEditActions(). Other callers of PendingAction, CtrlDown and ShiftDown, and of the old GameState fields, still need a look. Tests should confirm three things. StartFromPosition with StartHistory::None leaves the puzzle inactive and the clock stopped after the first change. Entries in case 2 are still checked against the solved board. Leaving auto mode still runs the deferred work exactly once.